The mesh-edit action panel tests are hard to read. Buttons without a display name are checked through a branch, and the panel's outer is asserted on even though what matters is the parent tool. Simplify them so they state the contract plainly and stay easy to maintain alongside the other tool tests.

Right now, for each expected button the test checks whether it has `DisplayName` metadata. Only when a display name is expected does it compare the value. That branch hides an unconditional claim. Probably, when the key is missing, `GetMetaData` returns an empty string. If so, I can compare against `Expected.DisplayName ? Expected.DisplayName : ""` in one line, keep the `HasMetaData` check, and cover both cases with no conditional. I should confirm that `GetMetaData` really returns empty for absent keys rather than asserting or returning something else.

In the second test, `URivetMeshEditActions::CreateFor(Tool)` is checked for both `GetOuter()` and `GetParentTool()`. The outer is an implementation detail of how the panel is allocated. The behaviour the test name describes is that buttons hand actions to the parent tool, so the `GetParentTool` check is what pins that down. I'll drop the outer assertion. The other tool tests are being trimmed the same way, and there the panel is checked only through `GetParentTool`.